An open that fails today describes itself with an error string and two loose booleans, PermissionDenied and MayBeGrantedSoon. Transfers already report a single failure kind from HidFailure. The two shapes don't match, and open results can't say "the device is gone" as a distinct case. I want an open to report its failure using the same failure vocabulary as transfers, covering refused, refused-for-now, gone and other. Then callers and log lines can handle opens, check-outs and transfers the same way. The Windows backend tests should check open failures in those terms.

HidOpenResult now carries a Handle, an Error string, a PermissionDenied flag and a MayBeGrantedSoon flag. The Windows backend tests read Error to check that a missing device's path appears in the reason and that impossible paths give a non-empty reason. They read PermissionDenied to check two things: opening a folder, which Windows refuses with ERROR_ACCESS_DENIED, counts as a permission problem, and a missing device does not. The booleans allow combinations that make no sense, such as "may be granted soon" without "denied". They also have no way to say the device is gone, even though the hidapi backend already produces a "is gone: the device was unplugged" message.

The header already has HidFailure for transfers. I am widening that enum rather than inventing a second one. I add AccessPending for the refused-for-now case, noted as applying to opens and check-outs only. HidOpenResult then holds a Failure, which is never None without a handle, and a Message in place of Error, plus an Ok() check. Renaming Error to Message is deliberate, so every reader of the old field fails to compile and gets revisited. Because AccessPending splits denial into two values, a check of "was access refused at all" needs a helper, IsAccessRefusal. Otherwise tests and callers would have to compare against both values and could miss one.

In this Windows test file, the missing-device case should assert that the failure is not an access refusal of either kind. That keeps the old PermissionDenied-is-false meaning without claiming a particular other kind. The folder case is stronger: it should expect exactly NoAccess, since Windows never produces a pending refusal. The streamed failure messages switch to Message. The other tests follow the same pattern. The shared OpenFailure tests check ERROR_ACCESS_DENIED maps to NoAccess. The hidapi cases table replaces its two booleans with an expected failure and checks a stale path gives Gone. The simulated backend's DenyOpen takes a failure kind. Callers outside tests that looked at PermissionDenied or MayBeGrantedSoon probably need updating too.

The tests should pin down a few things. Access denied on Windows maps to NoAccess. Non-access Windows errors are never refusals, and the message still includes the path and the "(error N)" code. Paths that cannot be devices still yield a non-empty message.